When a pooled client sends a connection reset, the server throws away the session and builds a new one for the same login. That costs a full SQLite schema read on every reuse. Resetting should put the existing session back to its just-after-login state in place: login database, default SET options, no temp tables, no open transaction.

Today the wire connection's resetSession replaces the session with a fresh one from the provider for the same login and login database. With SQLite behind it, each new session opens the database file again, and SQLite reads its whole schema. A pool that resets on every checkout pays that cost every time. I want the Session interface to offer a reset that each implementation carries out itself. It fills a ServerMessage and returns false when the login database has disappeared, so the connection can still report the failure as before.

In SessionImpl this means remembering the login database, tracking the #tables the session creates so they can be dropped, and clearing SET state such as nocount and the new ROWCOUNT limit. Switching to another database should keep the login connection aside rather than closing it, so a reset does not reopen it. The test fakes each need a reset. The wire test should check that the provider opened only one session and that reset was called once.